Editing one node over HTTP should cost about one measurement of that node, not several. Today the PATCH route serializes the old node and the edited node just to find the growth. The tree then drops its stored-size figure for that slot and works it out again later. The wanted outcome is an edit that reuses what is already known of the node's stored size, with the tree's running size staying exact.

Right now patchNode calls DeviceTreeModel::storedNodeBytes on both `before` and `edited` to compute growth against files::kMaxDeviceTreeBytes. Then replaceNode calls forgetStoredBytes(index), so the next storedBytes() has to serialize the edited node a third time. The tree already keeps a per-node figure in m_nodeStoredBytes with a running total, so the old node's size is usually known. I'll add a main-thread accessor, storedBytesOfNode(index). If nothing has been measured yet, or the per-node vector is out of step with m_nodes, it runs storedBytes() first. It then measures lazily any slot that is still negative and adds that to m_measuredStoredBytes.

replaceNode gains an optional storedNodeBytes argument, defaulting to -1. After forgetting the slot, it records the given size and adds it to the total. It skips this when the value is negative or when m_nothingMeasured is set, because then the whole tree gets measured later anyway and a lone slot would be counted twice. The PATCH route passes the editedBytes it computed. The header comment should also list replaceNode among the operations that take the lock themselves. The existing edit test should alternate between passing a measured size and -1. After each edit it should check that storedBytesOfNode equals a fresh storedNodeBytes, so both paths keep the figure exact.